The lane-wise `langevinMoinsVoies` sends every lane back through scalar `langevinMoins` as soon as any lane has |η| inside the narrow border band around 0.4. When η sweeps through 0.4 in one channel, the whole vector falls back to scalar code for every sample near the crossing. That costs speed exactly where the crossing happens. The vector path should handle the border band itself, giving each lane the same bits the scalar function gives. Only |μ| > 2 or a field beyond 19.99 should still fall back to scalar code.

Today the function builds two masks: `serie` for |η| < 0.39 and `exponentielle` for 0.41 < |η| < 19.99. It takes the vector path only when every lane has |μ| ≤ 2 and lies in one of the two masks. A lane with |η| from 0.39 to 0.41 inclusive is in neither mask, so all lanes go scalar. After that, the two masks drive the choice: all series, all exponential, or both computed and blended per lane with `choisir`.

In the band, the scalar code probably picks the branch from |z| against 0.4 rather than from η. I still need to check the scalar `langevinMoins` above this function to confirm the exact rule and its strict or non-strict comparisons. If it is series for |z| < 0.4 in the band, then I can keep one mask. `serie` becomes |η| < 0.39, or |η| ≤ 0.41 together with |z| < 0.4, and it is computed only after the guard. The guard then checks just |μ| ≤ 2 and |η| < 19.99. Every guarded lane not in `serie` takes the exponential branch, so the "all exponential" test becomes `serie.bits() == 0`, and the separate `exponentielle` mask goes away. A NaN η fails |η| < 19.99 and still goes scalar. The doc comment has to say that the band is now decided by |z| and that the only rare fallbacks left are |μ| > 2 and a field beyond 19.99.

A test should compare `langevinMoinsVoies` lane by lane, bit for bit, against scalar `langevinMoins`. It should cover |η| exactly at 0.39 and 0.41, |z| just under, at and above 0.4, and mixed lanes where one lane is in the band and the other is clearly on one side. Those mixed lanes exercise the `choisir` blend. It should also check the 19.99 and |μ| = 2 edges.